On Windows, lanvex.exe's console commands that touch the system, listing adapters and applying a site, are wired to NetworkManager and CUPS. Those services do not exist on Windows. So these commands only work there with a simulation file, when they should use the machine's real network adapters and printers.

The way each command-line mode is handled also lives inside the Windows entry point. It probably repeats what the other build's entry does. All builds should answer the console commands the same way, and the Windows build should also open its window when no command is given.

Today wmain parses the line, finds and applies the settings location, and calls a local run(). That function switches over CommandLine::Mode. Version prints the version numbers. Help prints UsageText plus DescribeSettingsLocation. List, Export and Import call their command functions with std::cout and std::cerr, and Window calls RunWindow. Anything else falls through to MakePlatform(line.simulateFile), which then runs either RunAdaptersCommand or RunApplyCommand. The real problem is in MakePlatform. Without a simulate file it always builds a NetworkManagerConnector and a CupsPrinterSource, whatever the target. The Windows binary therefore has no working back end for adapters or apply.

I will fix this in two places. First, MakePlatform chooses by platform: under _WIN32 it builds the WMI connector and the winspool printer source, and otherwise it keeps NetworkManager and CUPS. The simulated path returns early and stays the same. Second, I move the console switch out of this file into one shared RunConsoleCommand. It takes the parsed line, the settings and the two output streams, so the other entry point can probably use it as well, and the dispatch lives in one place. Window mode stays in wmain and is checked before the call, because the window belongs to this executable and is not a console command. This also means this file no longer needs the Platform, list, adapter and transfer headers directly.

The shared function has to keep every behaviour run() has now: the exact version line, help text followed by the settings description, and the simulate-file handling for adapters and apply. A Windows build must also compile and link the WMI and winspool sources, and the other build must not. Tests should call the shared dispatcher with string streams and check the following: the version and help output, List, Export and Import routing, and adapters and apply against a simulation file, including their return codes.